The start-up bench gives a misleading picture of a user's start. Every measured kelmor run begins in a brand-new data folder that the bench fills itself, so every run pays for what only a first start pays: rewriting the settings the program did not write. A real user's next start finds the settings as the program left them. The bench should time that ordinary next start, for both the usual channel count and the ten-times-larger one. Its printed targets should also be tighter: time close to a bare Qt window, and resident memory compared with the bare window too.

Today `mesurer` makes a fresh `QTemporaryDir` for each run and, for `Sujet::Kelmor`, calls `banc::preparerDossier` on it. It then points `KELMOR_HOME` and `XDG_CONFIG_HOME` there. The same temporary folder also holds `sortie.log`. So every kelmor run, warm-up or measured, starts on a folder whose settings file was written by the bench and not by the program. Start-up now writes the settings only when they differ from what it would write, and a file it did not write always differs. Every measured run therefore includes a full settings rewrite that a user sees only once. The `dixMille` series is affected the same way.

What I want is to keep the data folder between runs and give each channel count its own. The first run on a folder writes the settings the program's way, and every later run starts from that, as a user's next start does. I'll add `dossierDonnees(chaines)`. It holds a function-static `QTemporaryDir` root and builds a subfolder named after the channel count. If that subfolder doesn't exist yet, it prepares it with `banc::preparerDossier`. On failure it prints the same "cannot prepare" message and returns an empty string, which `mesurer` treats as a failed run. The log file stays in each run's own temporary folder, because it is per-run output and should not pile up in the shared data folder.

I could instead copy the settings file after a first run, or keep one folder for both channel counts. Copying adds bench code that has to mirror what the program writes. Sharing one folder would make each run with the other count see changed settings and rewrite them, which is the very cost I'm removing. One folder per count, filled by the program itself, avoids both problems. The static root lives until the bench exits, so the folders are cleaned up then. I don't check the root's `isValid()` separately. An invalid root would probably fail in `preparerDossier` and surface as the error, but it's worth a look.

The warm-up has to change with this. `main` already runs one kelmor and one bare-window start to warm the file cache. The kelmor one now also writes the settings for `kChaines`. The `10 * kChaines` folder needs its own warm-up run too, without the probe; otherwise the first `dixMille` sample would still carry the rewrite. All three warm-ups must succeed before the series start. The comment over the warm-up should say it also writes the settings. I'll also point readers to `bench/EtapesDemarrage.sh` for per-step timing of the same start-up.

Now that the measured start is the ordinary one, the printed time-ratio target goes from 2 to 1.15. I'll also add a resident-memory ratio, kelmor over the bare window, computed from the medians of `residentMo` at window shown, with a target of 1.1. It guards against a zero bare-window median the same way the time ratio does.

The bench itself has no assertions, so the behaviour it relies on belongs in a test. A start on a foreign settings file should rewrite it exactly once, and a second start on the file the program wrote should read each file once and write nothing, not even on close. The start-up test that watches the folder's files with inotify pins that down. Then the bench's numbers can be trusted to reflect a next start.